The positions of the café board's pieces, both on the 640×480 picture and on the sprite sheets, are spread as loose constants across the board header and several source files. I want them defined in one place so the board code and the result screens read from the same definitions and they cannot drift apart.

Right now this header defines its own BoardRect struct with kFaceRects (a five-entry array, index 0 unused), kPlateRect and kCancelRect. It also declares SeatRect and BalloonRect, which the board source defines from kPersonW, kPersonH and kBalloonSheet. The sheet offsets sit as anonymous-namespace ints in the board file, and the result screen has its own panel and glyph numbers. I will drop the struct and these declarations and include a shared regions header that provides Rect values. I avoid keeping BoardRect as an alias because that would leave two vocabularies for the same rectangles.

The staff faces become zero-based (kStaffFaces[i - 1]) while MFace stays indexed 1..4, so every caller needs that shift. Users of SeatRect and BalloonRect switch to Seat and SeatBalloon. Place has to take Rect. The tests need to keep pinning the crops: seat 2 at x 160, and the balloon sprite at sheet (306, 210), 124 by 82.